The printer emulator keeps every arrival in one growing list. Callers can only see what came in, and only after the fact through arrivals() and tcpBytes(). For a long-running emulator, such as a soak test or a standalone tool, this list grows without bound. It also shows none of the printer's own answers, and it does not say which part of the TCP stream went to the display and which to the printer. I want a bounded log that can be read incrementally. It should cover every channel in both directions in the order things happened, along with command counts and a transcript.

The network loop now calls record() for each UDP datagram and for the TCP client bytes. The printer model's routing of those bytes never reaches the emulator, and neither do its event lines. The replies the loop sends over TCP and UDP are not logged anywhere either. So the header gains a LogEntry with a sequence number, a bounded deque behind readLog(cursor), a transcript, and UDP command counts. The loop has to feed all of these.

In the loop, I log outgoing UDP in sendDue() right after each sendto. I log incoming UDP in handleDatagram() using the arrival time it already captured. I log outgoing TCP in sendReplies() for each reply, whether it goes out shaped or as one chunk. For incoming TCP I don't log raw reads. I call collectModel() after each time the state takes in bytes or advances. That pulls the routed pieces out of the state, so a display prefix like ESC = 02 followed by "HI" shows up as separate TcpPrinter and TcpDisplay entries. There are three places for this: in run() after advance, after receiveReplies in readClient(), and in the disconnect-cut branch before dropClient. The cut branch matters because the cut drops the client right away, and the bytes it took would otherwise go unlogged. The call has to come before sendReplies(), so that the incoming bytes get lower sequence numbers than the answers they caused.

There are edge cases to handle. Empty byte spans should not be logged. The limit has to be at least 1. clearLog() empties the log but keeps the sequence running, so a reader's cursor stays valid. With keepArrivals off, the UDP counts still have to be kept. The test should check the order, channel, direction, bytes and sequence of the entries, and that the cursor ends at the count.